Several benchmarks each build their own temporary program folder by hand. They set the current and program directories, and they do not always put the earlier working directory back. I want the existing RAII folder helper to be usable wherever a benchmark needs files inside that folder, so the duplicated setup can go.

CarpetaBench already wraps a QTemporaryDir. Its constructor makes that folder the working directory and the program folder, and its destructor restores the previous working directory. It exposes nothing about the folder, though. That is why the exchange bench, the lists bench and others still hold their own QTemporaryDir. Those benches need folder.path() to make a database there and filePath() to copy templates such as REPORTE.xlsx into it. Then they call Paths::setCurrentDir by hand, and one of them resets the directory to QDir::tempPath() rather than to where it started.

I'll add const path() and filePath(nombre) accessors that forward to the inner carpeta_. I'm keeping copying deleted rather than returning the QTemporaryDir itself, so the folder's lifetime stays owned by the helper. The comment should now say the object's lifetime rather than a "bench turn", since some users keep one alive for a whole struct or as a function-local static.

Declaration order matters in the users. In Bench the folder must be declared first so it is destroyed last, after the window that has files in it.

A test should check two things. The working directory must return to its earlier value when the object is destroyed. And filePath must resolve inside path().